Two kernel files each carry their own copy of the scalar/SSE lane helpers (load, store, broadcast, lane count), and one copy uses different names (ld, st, splat). Both should use one shared set, so that scalar-versus-SIMD kernels stay consistent and new kernels need not copy it again.

Today one file (window analysis/synthesis and matrix32) defines ld, splat, st and kLanes for T = float or T = __m128. The other file, with div_if_nonzero and the HF-generator limits, defines the same thing as lane_load, lane_store and lane_splat. The two copies are identical in what they do: a plain dereference or assignment for float, loadu_f128/storeu_f128 for four floats, and _mm_set1_ps for the broadcast. Two copies can drift apart, and the whole point of these helpers is that the scalar reference and the vector version run the same IEEE operations in the same order.

I'll put one copy in the shared SIMD header next to F64x2, inside namespace zuf, next to loadu_f128/storeu_f128 which it depends on. I'll use the longer lane_* names since they read better than ld/st, and I'll move kLanes there too. Then I delete both local copies and rename the calls in window_analysis, matrix32 and window_synthesis. It is worth checking whether other places call the short names. Behaviour should not change, so the existing scalar-versus-SSE equality tests should keep passing as they are.